The main-window test that drives commands, keys, boxes and closing does not end its message loop reliably. For a key press, the loop can stop before everything the key sets off has been handled. For the close case, a fallback timer is set and never cleared, so it can fire later and end an unrelated loop. The test should stop only once all queued work is done and leave nothing behind.

Right now the key case posts WM_KEYDOWN to the days box and then calls PostQuitMessage(0). The comment assumes the quit is only handed out once nothing else is queued, so it arrives after the character. But WM_QUIT is not the last thing the queue gives up: lower-priority work such as paint or timer messages can still be pending when the loop stops. The close case posts WM_SYSCOMMAND and calls SetTimer with a 10000 ms callback, Unstick, so the loop still returns if the window stays. That timer id is never kept or killed. If the window closes early, the timer survives and can post its quit into a later RunMessageLoop.

I want one mechanism for both cases. A thread timer's message has the lowest priority, so it only comes after everything else. I post the message (to made[DAYS] for a key, made[0] for the end) and set a timer that is 1 ms for a key and still 10000 ms for the end. I keep the id and call KillTimer after the loop whatever happened; this is harmless when no timer was set. I rename Unstick to EndTheLoop, since it is now the normal way the loop ends. EndTheLoop posts quit code 2 while the expectation stays 0, so I still need to check how RunMessageLoop reports its status for the key case. The existing checks on boxes, clicks and focus then pin down that all of the key's effects had landed before the loop returned.